When the simulator cannot use or write its settings file, the message is too thin. A folder at the settings path only yields a bare "is a folder" note. A FIFO there is not dealt with. A settings folder that cannot be created (because a file stands where it belongs) gives no clear reason. The message should name the file and the reason, in the program's chosen language, both in the log and in "SimError.log". In every case the run must go on with built-in settings, must never hang on a FIFO, and must leave whatever stands there untouched.

Today, when the settings path is a folder, SimInitIni returns 0 and logs something containing "is a folder". It leaves the folder empty and in place, and SimReadSettings falls back to the built-ins (autoLoad 1, language 0). The one existing test checks the message only for that fragment. It says nothing about which file is meant, what the user should expect, or the language. The other ways the settings path can fail have no pinned-down behaviour at all.

The first gap is a FIFO at the settings path. A plain open-and-read of a FIFO can block until a writer shows up, so start-up could hang. I still need to look at what the reading code does with it now. What I want is the same treatment as a folder: refuse it without opening it for reading, say "is not a regular file", go on with the built-ins, and leave the FIFO alone. I also don't want a second "could not be written" complaint on top of it. Since the path is unusable, the program should not try to write a fresh settings file over it and then report that failure as well.

The second gap is the message itself. It should be two lines. The first is a sentence in the program's language saying what happened and what follows: "The settings file cannot be used; the simulator runs on its built-in settings." The second is the path, a colon, and the reason, also translated. In German the FIFO case reads "ist keine normale Datei". This fits the way the save paths elsewhere now report a file and a reason together. The write errors there probably carry a reason code such as FILE_FAULT_FOLDER that the text is built from. The settings code should use the same reporting rather than its own wording.

The third case is a settings folder that cannot be made because a file already holds the "Orvant Tools" name. SimInitIni must still return 1 so the run continues. It should say "The settings file could not be written." and then the folder path with the system reason, "Not a directory", translated too. In French that is "Une partie du chemin n'est pas un dossier", so the reason cannot just be the host's strerror in the host locale. That message has to reach SimError.log as well as the in-memory log. The test therefore removes SimError.log, closes the error log before and after the call, and reads the file back.

For the tests, I fold the folder case into a table-driven test that covers a folder in English, a FIFO in English and a FIFO in German. Each case starts clean: remove_all on the path, recreate its parent, then either create_directories or mkfifo, which needs sys/stat.h. Each case sets state.language before SimInitIni and substitutes the real path for %s in the expected text. The checks are that the full message appears, that no "could not be written" appears, that the object is still a folder or still a FIFO, and that the built-in settings are read. The test cleans up the path at the end so later tests do not inherit a FIFO. The write test loops over English and French the same way and removes SimError.log at the end.

On edge cases: the German FIFO case only checks the path-and-reason line, which keeps it independent of the header sentence's exact German wording. Error boxes are switched off around each call so nothing waits for a click, and they are switched back on afterwards. The expectations use find rather than equality, because other log lines may come before or after the message.